Every benchmark program repeats the same Google Benchmark start-up sequence in main, and several of them also repeat their own ratio reporter and offscreen Qt setup. The sequence should live in one shared place, so that each benchmark stays short and all of them behave the same on start-up.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then creates a QApplication. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports stray arguments, and then runs the benchmarks, shuts down and returns 0. The other benchmark programs carried the same four calls. The buffer, receive and paint benchmarks now go through a shared bench::RunBenchmarks, with their reporters built on bench::RatioReporter, so this file should do the same. I include BenchHelpers.h and return bench::RunBenchmarks(argc, argv) with no reporter, because this program has no ratio summary.

I keep the setenv call and the QApplication here rather than switching to bench::OffscreenApplication. This benchmark needs a full QApplication, since it draws a window, and the application has to exist before the benchmarks run. What needs checking is that the helper's default behaves like the old code: the console reporter when no reporter is passed, a return of 1 on unrecognized arguments, and 0 after a normal run.